float_repr sometimes picks the wrong notation, printing a value in scientific form when it should be fixed or the other way round. Reading the exponent can run past the characters the formatter produced. Output should depend only on the value, every time.

float_repr formats the value into the local digits buffer with std::to_chars in scientific form, finds the 'e', and parses the exponent with std::atoi(e + 1). to_chars writes no terminator, so atoi keeps reading past scientific into whatever bytes the buffer already held. If a stale digit sits there, "e-04" can read as -040 or similar, and the exponent < -4 || exponent >= 16 check then chooses the wrong notation.

I parse with std::from_chars over the range [e + 1, scientific) so the read stops at the end of what was written. from_chars does not accept a leading '+', which to_chars always emits for non-negative exponents, so I skip it and let from_chars handle '-' itself. I initialise exponent to 0 for safety. The inf/nan early return does not change. A test should format values near the thresholds, like 1e-5, 1e-4, 1e15 and 1e16, with the buffer filled with digits beforehand, and check the notation chosen.